When many lists share exactly the same ids, they all end at one trie node, and every operation on that node gets slow. Queries scan every list ending there even when most of them cannot improve the answer. Each removal scans the whole block to find its entry and then scans it again to refresh the node's bounds. With large groups of identical lists this becomes quadratic. I want queries and removals on such nodes to cost roughly logarithmic or early-exit time instead of time linear in the group size, with results unchanged.

Right now every node keeps the lists that end at it in a block of m_exact, in no particular order. The comment on the removal path says so: order "does not matter to the walks". Because of that, every consumer has to touch the whole block. The inside walk calls visit for each entry. Within takes the minimum pos over the block. Removal searches linearly for matching pos and swaps the last entry into the hole. The bound refresh up the path then loops over all entries again to rebuild lowest and shortest. Nodes with many children already avoid that refresh via kRecomputeChildren, but the exact lists get no such shortcut.

My fix is to keep each exact block sorted by pos. That one invariant pays off in several places. The minimum pos is the first entry, so Within and the lowest recomputation read a single element. The inside walk can stop as soon as an entry's pos is not below `below`. Removal can find its range with lower_bound and upper_bound and close the gap with a copy. I considered a separate index or a heap per node, but a sorted contiguous block fits the existing MakeRoom and room scheme with no new storage. I'll add a small comparator, ExactBefore, for the lower_bound searches.

Insertion becomes a lower_bound plus copy_backward inside the block. That is linear in moved elements but only a memmove. The begin pointer has to be taken after MakeRoom, since MakeRoom can reallocate m_exact. Removal keeps the old semantics of dropping every entry with that pos, now as the range from lower_bound to upper_bound. The shortest tail is not ordered by pos, so it still needs a scan. For blocks larger than kRecomputeChildren I'll keep the node's existing shortest, as the children case does. Removing an entry can only raise the true minimum, so the old value stays a valid low bound. I'll extend the comment on that constant to cover lists ending at a node.

Bulk loading needs the same invariant. AddAll sorts lists by ids, and I'll add pos as a tie-break. Equal-id lists then arrive in pos order and, probably, get appended to their node's block already sorted. I still need to confirm that AddAll really builds blocks by appending in list order, because otherwise the sort alone doesn't guarantee it. I'll also update the SNode comment to say the block is kept by number.

The early exit in the inside walk needs care. `below` may drop during the walk, and the existing code already rechecks passes for that reason. Testing pos against `below` in the loop condition on each iteration handles a drop mid-block, assuming `below` is the live value visit updates. I should check that visit never relied on seeing entries at or above `below`. Probably it ignored them anyway, but that needs a look. Entries with equal pos are fine: lower_bound inserts a new one before its equals, and removal takes them all.

Tests should build many lists with identical ids and distinct positions. They should remove them in random order and check after each step that queries return the same positions as a brute-force scan. They should cover a block larger than kRecomputeChildren, so the kept shortest bound is exercised and still never exceeds the true minimum. They should also cover lists added through AddAll versus one at a time, to confirm both paths produce sorted blocks. Duplicate entries with the same pos should all disappear on one removal.